The player buttons' identifiers sit loose in the kinemo namespace as a free-standing enum with a separate count constant beside it. Yet they only mean anything in relation to PlayerPanel: they give the panel order and are the integers that buttonPressed and showPressed carry. I want those identifiers owned by the panel itself, so the relationship is obvious at every call site and the namespace carries no panel-specific names. Behaviour, button order and tooltips must stay exactly as they are, and the existing tests should keep passing against the new spelling.

Today the header declares PlayerButton and kPlayerButtonCount at namespace scope, right above PlayerPanel. The panel's button() accessor takes a PlayerButton, buttons_ is an array sized by kPlayerButtonCount, and in the implementation the kButtons look table and the loops in the constructor and showPressed also use that count. Nothing outside the panel gives these names meaning. The signal and showPressed work in plain ints, and those ints are simply the enum's values.

I'll nest the enum inside PlayerPanel as Button and make the count a static constexpr member, kButtonCount. I'll keep it an enum class with the same enumerators and the explicit zero start, so the numbering that buttonPressed and showPressed depend on stays the same. I'll also add a short comment saying that the order is the panel order and that the numbers are what the signal and showPressed carry, since that coupling is currently implicit. Keeping a namespace-level alias would ease migration, but it would leave the clutter in place, so I'll rename every use instead. In the source, the kButtons table and both loops switch to PlayerPanel::kButtonCount. Other users of PlayerButton elsewhere in the project, probably the frame or controller code, still need a look and must be updated as well.

The tests change only in spelling. They still check the PlayForward tooltip text on the frame, that a click emits exactly one buttonPressed carrying the PlayForward integer, that the button isn't left checked, that showPressed checks it, and that releaseAll clears it. That covers the requirement that the integer mapping survives the move.